The step-intensity helpers for smooth ovals, outline and filled, are private to the oval source file. Other smooth-drawing code that wants the same main/companion pixel weights cannot reach them. They should be shared so every smooth shape gets identical weights with no duplicated formulas.

Right now the oval source file defines Intensities, outline_intensities and filled_intensities in an anonymous namespace. outline_intensities adds 0.1 to f for the companion and 0.2 to the complement for the main pixel, caps both at 1, converts them with intensity_byte and scales by alpha when alpha isn't 255. filled_intensities uses the plain 1−f and f. Because of the internal linkage, any other file needing these weights would have to copy them, and a copy can drift. I'm moving the struct and both functions, unchanged, into dux::detail in the header that already defines intensity_byte, and marking them inline so including the header in several files doesn't break the one-definition rule.

blend_step and the rest of the oval code keep calling the functions by the same names, which now resolve through the existing using-directive for dux::detail. I should check that no other translation unit already declares an Intensities in that namespace. Tests should check that the byte values come out identical for f near 0 and 1 and for alpha 255 and below, so the move changes nothing in the rendered output.